Exporting now goes through one entry point that takes the format code, instead of a separate writer function per format with small adapters such as the DBWS/LHPM wrappers around wrlhpm. The main window's writer hook has to follow. It should hand back something that is told which format to write, not a format-specific function. The main window tests still build their hooks the old way, so they no longer match the hook's type. They need to be brought in line. The export-menu test should also keep checking that each menu item reaches the right writer.

Today the ExportItems test sets mainhooks.writer to a switch over the format code. Each of the thirteen writable formats returns its own lambda with the old ExportWriter shape (Document&, set, ExportOptions), and that lambda calls fakewriter with a fixed name such as "wrcif" or "wrlhpm 1". Codes without a writer fall to the default and get nullptr. OnlyAnEditMarksTheDocumentChanged has a one-line hook that returns an always-true writer for every code. Both are written against the old signature, and the hook now yields an ExportCommand whose call also takes a FileFormat.

The cause is the move to format-driven export. The other test files now call exportfile(doc, set, code, opts, xfsettings), and the format table holds writer objects in place of plain functions. A command that receives the format no longer needs one closure per format. I could keep thirteen lambdas that each ignore the new argument, but then the test would never look at the format the window actually passes.

So I'll pull the code-to-name mapping out into a small free function near fakewriter. It returns the same strings as before, "wrlhpm 1" for DBWS and "wrlhpm 0" for LHPM included, and null for anything else. The hook checks that function first and returns nullptr when there is no name, so formats without a writer still look writerless to the window. That matters because the menu probably greys out or skips those items, and the test's rows presumably expect it. For the others it returns one captureless lambda that calls fakewriter(fakewritername(fmt), set). Keeping the exact strings means the expected rows elsewhere in the test should not need to change.

The name is now worked out from the format handed to the command, not from the code the hook was asked about. If the main window passed a different format than the item it was built for, the recorded name would come out wrong and the row check would fail. The test gains a real check that the right format reaches the writer. One edge: if the window passed a format with no writer at all, fakewritername would return null and building a std::string from it would crash instead of failing cleanly. I accept that, since the hook only hands out a command for codes that have a name. FileFormat going into an int parameter is fine as an unscoped enum.

The second test only needs its lambda updated to take the extra FileFormat and still return true for any code. Its aim is checking which menu actions mark the document changed, so the writer's content doesn't matter there.

What the test should pin down is unchanged in spirit: each export item calls the writer for its own format with the right set, DBWS and LHPM stay distinct through their flag, and formats with no writer get no command. What's new is that the format the window forwards must match the item.